The registry still exposes an in-place connection update entry point that can never succeed. It only reports an invalid handle, a not-running connection, or a "restart required" answer. It should be gone, so callers reconfigure a connection by starting it again and no dead path stays in the registry.

Right now `update_connection` ignores the profile, smart pool, options and cancellation id it is given. It looks up the entry by handle and returns an `UpdateFailure` as JSON. A missing handle gives `invalid_handle`, a phase other than `Phase::running` gives `not_running`, and any other case gives `restart` with `unrouted_runtime`. The comment in it says so plainly: no connection keeps a routing control, so nothing can change in place. Filling it in is not on the table, because there is nothing to route through. I'm deleting the function and the `update/update_failure.h` include it alone needed, and leaving `start_fd` and `start_config_fd` as the reconfigure path.

Other places probably need work too. The declaration in the registry header, any exported binding or FFI surface that forwards to it, and tests that assert the three failure kinds all need a look. The `update_failure` module may have no users left, so I should check. A test should confirm the registry builds and links without the symbol, and that start still works for the reconfigure flow.